The folder list needs a new column that shows how much space could be reclaimed, with the header "解放可能". Today the column catalogue stops at "増減". The new column should sit at the end of the catalogue, be offered in the options dialog's column chooser, and be part of the built-in column order, so users can show it, hide it and reorder it like any other column.

The catalogue test compares HeaderTexts against a fixed list of 19 names, ending with "増減", and loops to kColumnCount. Once the catalogue gains a column at id 19, this list needs a twentieth entry, "解放可能". Otherwise the check reads past the array. The existing names keep their order, so ids 0 to 18 are unchanged and saved settings still map to the same columns. I'm appending the name at the end rather than slotting it in near related columns for that reason.

The options dialog tests hard-code 18 and 19 as row bounds. I'll switch them to kColumnCount, or bump them where the value is an expected row. The chooser list grows to 20, the last row becomes 19, and the "separator to the last row" case expects 20 shown columns. The built-in ColumnOrder gets 19 appended. The mode-dependent header checks after GMode1 probably stay as they are, but I still need to check that the new header doesn't vary by mode.